The main dialog class keeps every widget and bound string as a public member, such as m_strResult, m_comboCommand and m_strParam, and it also owns the static hex-dump helper. Tests and handlers reach straight into these fields, so the class is hard to change. The state of each area of the dialog should be grouped by concern behind narrow accessors, and the dialog's behaviour must stay exactly the same.

Today CKelvaneDlg holds everything itself. The result text lives in m_strResult, and UpdateData pushes it to IDC_RESULT. The packet texts sit beside it, and HexDump is a static on the dialog. The header gives the dialog one class split only across source files. It pulls in QElapsedTimer, FramePacer, PortList and PortWatcher for the transfer progress and the port list. I am pulling these concerns out into their own small classes: a command panel, a connection bar, packet views and a result view. The dialog exposes them through Panel(), Connection(), Result() and the packet views. UpdateData becomes a plain window refresh plus ReadInputs on the panel. I could keep the public fields and only add getters, but then callers could still write the fields directly and the coupling would remain.

This transfer display test needs only mechanical updates. It reads the result as Dlg().Result().Text() and calls CPacketViews::HexDump in place of CKelvaneDlg::HexDump. The other test files need the same kind of updates, through Panel() and Connection() as well. The assertions must stay as they are. The result must still end with string 286, and IDC_RESULT must still match the stored text. The command packet box must show the hex dump of the last command's bytes, and the lines must still arrive in order. If every one of these passes unchanged after the move, that shows the behaviour is preserved.